In the cab window, the speed, direction, power, signal and slope read-outs draw on top of the timetable card when it slides in. This leaves the card cluttered and hard to read. The read-outs should still sit above the train's panel picture, where they would otherwise be hidden, but below the timetable card. The close button must stay above everything, including the card, so it can always be clicked.

BuildCabPanel adds controls in order, and I take that order to be the paint order, so later controls land on top. Right now AddFixedLabelsAndButton runs last, after AddOthers, the optional StaffImage and AddCaption. Its labels (digi_speed, Label1, PowerLabel, SignalLabel, SlopeText and the rest) and the back image therefore draw over the StaffImage, which is probably the sliding timetable card. Putting the labels after the panel pictures was right for readability. Putting them after the card is the bug.

I split the helper. AddFixedLabels holds only the read-outs and is called right after AddOthers succeeds, so the labels stay above the panel picture but come before StaffImage. The back image moves out of the helper and becomes the very last Add in BuildCabPanel, with a comment saying it must stay clickable. Keeping both in one helper and just moving the call would put the button under the card, which is the other half of what must not happen.

The labels now also come before AddCaption. I still need to check what the caption covers, so that no read-out ends up hidden under it. When staffImageFile is empty, the only change in order is the caption against the labels.

A test should pin the control order of the built panel: the labels come after the panel pictures, StaffImage after the labels, and "back" is the last control.